Files on the drive can change underneath the mount, and today that goes wrong in three ways. A read partly answered from cache can join bytes of the old version with bytes of the new one. Opening a file whose identifier now belongs to a file at another path serves that other file's content. A folder listing or change enumeration that overlaps a local write can put stale data back over that write, and it is only retried a few times. Reads must come from a single version, files that moved or vanished must show as gone, and local writes must never be undone by a listing.

Right now `enumerateChanges` guards against overlapping writes by looping: it records `localChanges_`, enumerates, and enumerates again if the counter moved, stopping after three attempts. If writes keep landing, it applies whatever it got last, which may predate a write and overwrite it in the table. `setChildren` has no guard of this kind at all. I would rather stamp each node with the moment it was written and tell the table when a request was asked. So `wrote(inode)` sets `writtenAt = ++localChanges_`, `load` captures `askedAt` before awaiting anything, and both `setChildren` and `applyChanges` receive it. The table can then skip entries for nodes written after that point. It also gets a predicate built from `hasUnsentChanges` and `isOpenForWriting`, so it leaves alone nodes that are still being written. This lets `enumerateChanges` collapse to a single pass. `InodeTable` needs the new parameters, the `writtenAt` field, and the predicate in its constructor, and I still need to check what `hasUnsentChanges` and `isOpenForWriting` consult.

In `open`, the current code asks the extension for the item by identifier and updates the table with it. That misses the case where the identifier now names a file at another path. I'm adding `itemInPlace`. It looks up the item, compares the path the kernel shows (`pathBelowMount`) with `drivePath` of the item, and if they differ it releases the inode, records the item at its new place, notifies the new parent's entry, and returns nothing. A missing item also returns nothing after release. The caller then runs `removeGone`, which drops the node and invalidates the old entry, and answers ENOENT. Staging uses the same check, so both paths agree on what "gone" means.

Cached content is a trap when only part of it is held. Later ranges would be fetched from whatever the drive holds now, while the earlier ones stay from before. So when the entry does not hold all of the file, `open` asks `currentItem` before any byte is read. It does this if some of the content is held, or if nothing is held but the kernel kept pages of this version, which `openedVersions_` tells me. If the content version differs, it updates the table and takes the new entry. noSuchItem means the file is gone and gets ENOENT. Any other service error, or a FileSystemError from being disconnected, is tolerated, and the held content is served as it is. A fully held file needs no round trip.

A version can still change between open and read. The fetch side will probably raise `versionNoLongerAvailable` when the reply's object size no longer matches the catalog row. `read` therefore loops. On that error it looks the handle up again, since it may have been released during the await, and resolves the item with `itemInPlace`. It switches the handle to the new entry and resets the `ReadPattern`. It also forgets `openedVersions_`, so the next open drops the kernel's pages. Three attempts bound the loop, and the third failure propagates.

After switching versions, size needs care. A size that grew, or one that is unknown on either side, is announced through an attributes notification. A shrink is deliberately not announced, because the kernel learns it from the short read, and announcing it would keep the kernel from doing so.

Tests should pin down the following:
- a partial cache whose version changed opens onto the new version;
- a read hitting versionNoLongerAvailable retries and returns data from one version, notifying attributes only when the size grew or is unknown;
- three consecutive failures surface as the error;
- a handle released mid-read gives EBADF;
- a reused identifier at another path gives ENOENT plus an entry notification at the new parent;
- a listing that overlaps a write leaves the written node untouched.